A mesh whose triangle or line indices point past the end of its vertex list still gets baked today. The renderer then hands the GPU out-of-range indices, so there is no clear report of which mesh is broken. Such a mesh should instead be refused when it is baked. The renderer should log one error that names the mesh, the offending index and the vertex count, and the mesh should stay empty so it can be filled again. A mesh whose highest index is the last vertex must still bake normally.

Today a Mesh is built from the device alone and becomes baked once it has both vertices and indices. Bake never compares those indices against the vertex count. A triangle list like {0, 1, 3} over three vertices, or a line {3, 0}, is staged and uploaded as is. Nothing points back at the content that caused it, because the mesh has no name to report. So the mesh needs a name passed at construction. Every place that makes one has to pass it, including the test fixtures here and in the pool-draw tests, which now use "Shape".

I check at Bake rather than in SetTriangles or SetLines. The vertices may arrive before or after the indices, and only at the bake are both known. On failure I want the mesh to end up as if nothing had been filled. IsEmpty should be true, IsBaked false, and BufferForFrame should return nullptr, so a later fill can succeed. The error text should be exact and stable: "Mesh Crane is not drawn: index 3 points past its 3 vertices." That gives the mesh name, the first bad index and the vertex count. The comparison has to be index greater than or equal to the vertex count, so the last vertex (index 2 of 3) passes. The check probably needs to cover both the triangle and the line paths, since they store indices separately.

The test runs three cases through one loop, each on a fresh mesh named "Crane" with three vertices. A triangle reaching index 3 and a line reaching index 3 must both be refused. A triangle {2, 1, 0} must bake. For each refusal I check the last renderer error, that the mesh is empty again, and that there is no buffer for keyA. At the end exactly two errors should have been logged, which also confirms the valid mesh logs nothing.